A crawl can start and then sit with an empty routing table for good. Start counts the session as up once its TCP peer port is open, yet the DHT runs on a UDP socket with the same port number. That socket can fail to open. This is most likely when the listen address asks for any port, because the number TCP picked may already be taken for UDP. A single lost reply from a bootstrap node also leaves nobody to ask. The crawler should report or work around port trouble at start, and it should recover from an empty table.

Right now Start builds one session with the crawl settings and disk I/O disabled. It then waits up to 30 seconds for a listen_succeeded_alert whose socket type is tcp, records that port in listenPort_, and stops on any listen_failed_alert. The UDP socket is never checked, and uTP and the DHT share that socket. If TCP binds and UDP does not, Start reports success and the crawl goes ahead with no DHT traffic at all, so the problem shows up later as a crawl that never finds a node.

The direct fix is to wait for both sockets. I'll track a tcpPort and a udp flag, where the utp listen_succeeded_alert stands in for the shared UDP socket, and count the session as up only when both are in. Any listen_failed_alert is still a failure, and a timeout with either socket missing gives the generic "cannot listen on" message. There is one case where I can do better than fail. When options_.listen ends with ":0", libtorrent picks the port for TCP, and that number can happen to be taken for UDP. Retrying with a fresh session will probably land on another port, so in that case I loop up to 3 attempts. Each attempt builds a new session, resets failure, and resets run_ if it fails. A fixed port gets exactly one attempt, because retrying would hit the same conflict. listenPort_ is written under statsMutex_ only once an attempt has succeeded, which keeps a failed attempt's port from leaking into the stats. After the loop, a remaining failure is returned, and run_ has already been reset by then.

The second cause is in Loop. Bootstrap nodes are probably handed to the session only once, through settings. If that first exchange is lost, the table stays empty and the crawl never goes anywhere. I'll add nextBootstrap, first set kBootstrapAgain (5 seconds) after the loop starts. Whenever counts.nodes is zero and that time has passed, I'll parse options_.bootstrap with the existing SplitList and ParseHostPort helpers and call add_dht_node for each entry, then push nextBootstrap back by the same interval. I'll skip entries that don't parse rather than treat them as errors, because Start presumably validates the list already and that is worth a look. Once the table has nodes the re-bootstrap stops, so a healthy crawl sees no extra traffic.

The node count that triggers this comes from the stats the loop already collects from post_dht_stats. That means the first check may see a count of zero before any stats have arrived. The 5-second initial delay hides that.

The same TCP-only assumption appears in the test harness. There, SwarmNode reads listen_port() as soon as it is nonzero, and parallel tests can each grab a port whose UDP side another test holds. So the test side needs the same idea: a helper that waits for both sockets and returns 0 on failure, with up to three tries per node and an expectation that a port was found.

The tests should check that Start with an explicit port already bound for UDP returns a "cannot listen on" error instead of succeeding. They should check that a ":0" listen yields a nonzero listenPort_ whose DHT actually works. They should also check that a crawler whose bootstrap node comes up a few seconds late still ends up with a non-empty table.